Freeing a large batch of parsed messages and drafts on a helper thread is hand-written in more than one place, and each copy handles running out of memory on its own. The draft pipeline also skips the freeing when waiting on helpers throws bad_alloc. One shared, never-throwing way to hand shared objects to the helpers for freeing is wanted, with a test that proves they really go away.

Today the request recording's Spent destructor wraps run_detached in its own try/catch for bad_alloc. DraftPipeline's teardown calls run_detached inside the same try block as helpers_.wait(), so a bad_alloc from the wait skips the hand-off. It also has to convert its unique_ptr drafts into a shared_ptr to do it. I'll add a variadic noexcept template, free_detached, next to run_detached. It captures every shared_ptr in one empty lambda, and if run_detached throws bad_alloc the captures die with the parameters on this thread. Both callers shrink to one line each. drafts_ becomes a shared_ptr, and the free moves out of the try so it always runs once the catch is done.

The parallel test should hand over two shared_ptrs, keep weak_ptrs to them, and poll with a bounded sleep loop until both expire. That shows the helper really drops what it was given, and that two values pass through the variadic capture correctly.